Several passes over the same copper face each build their own spatial index of its shapes. The clearance check, the net computation and the rules all index the face separately, and the track-end rule copies every shape of the face just to add its probes. On large boards this repeated work is wasted time.

A face's shapes should be indexed once and shared by every search that reads that face. A search of a smaller reach should reuse an index built for a larger one. Rules should be able to ask which shapes lie near a single probe shape without copying the face. Results must not change.

Today the entry points are MorceauxProchesDe and PairesProchesDe, each taking the shape vector and a reach. The template overload wraps the two callables in a local Visiteur struct and forwards to the non-template version, which presumably builds the boxes and the grid from scratch on every call. VerifieFace calls it with the check's reach, and CalculeEquipotentielles calls it with 0.0 on the same face. ExtremitesMemeNet copies g.formes so that it can push end caps as extra shapes into a fresh search. That is at least three indexings of one face.

I want the index to live with the face. I will forward-declare a class Index and give Geometrie a mutable std::shared_ptr<const Index>. A shared_ptr copes with an incomplete type, because its deleter is fixed when the pointer is made, so this header never needs the grid's definition. Copies of a Geometrie also share the index. IndexDe(g, portee) builds the index on first use and rebuilds only when the stored reach is smaller than the one asked for. An index of a larger reach yields a superset of pairs, so every caller must keep its own distance test. CalculeEquipotentielles relied on the index reach being 0. It now needs an explicit box-overlap test before Mesure, so that shapes whose boxes are apart are not joined merely because a wider index paired them.

The rules also need a one-shape query, which I will call VoisinsDe. It takes a plain function pointer and a void* so the definition can stay in the source file, with a thin template overload for lambdas. A shape can span several grid cells, so the index has to report each neighbour once per probe. A per-shape stamp compared against a probe counter in the index handles this, and the grid needs a lookup from a place to its kept cell. For the track-end rule, which may want an index of deduplicated shapes only, IndexDesFormes builds a standalone index that copies boxes and groups, so the source vector can be dropped. I will lift the visitor adapter to namespace scope as VisiteurDe so both MorceauxProchesDe overloads share it.

There are edge cases. An index cached before the face's shapes change would be stale, so I need to check that nothing mutates formes after a search. The cache and the probe counter are mutable, so concurrent searches on one face would race, and the callers need a look for that. Reach 0 has to behave as before. A face with fewer than two shapes should still return no pairs.

Tests should pin down that VerifieFace and CalculeEquipotentielles give identical defaults and nets whether the index was first built for the larger or the smaller reach. They should check that VoisinsDe reports each overlapping shape exactly once, even when the probe and the shape share several cells. They should also check that the track-end results do not depend on the order in which the index returns shapes.